The control panel's authorization page lists the pending authorizations and nothing else. An administrator approving a component also needs to see which tables each client component is bound to. Today that means looking at the database directly. The page should show those bindings below the authorizations and keep them current with every refresh.

Today KTServerAuthorization builds only the accAuthorization model, and AuthorizationPanet displays only that model. The panet is wired to a signal that hands over a fresh model on each refresh (authorizationModelCreated in the test window). Adding a second signal for the bindings would make the main window and every emitter carry another model. Instead I load srvComponentTable into a model parented to the authorization model and named after the table. Both models then arrive together through the existing signal and are freed together when the next refresh deletes the previous model. If the load fails, an empty model stands in, so the child always exists.

On the panet side, I override setup to find a tree view named tvwComponentTables and connect a slot, linkBindings. That slot looks up the child by name and sets it on the view. A null model must leave the current bindings in place rather than clearing the view.

The new test sets up AuthorizationPanet, emits a model whose child is named srvComponentTable, and checks the view shows that child. It then emits nullptr and checks the view is unchanged.